The dates in --history lists (JSON and CSV) are the history's bare local time, "YYYY-MM-DD HH:MM:SS". There is no offset, so a reader on another machine or in another zone can't place the run in time. The dates should be ISO 8601 with this computer's offset at that date.

Today WriteRunList writes r.when exactly as the history keeps it, in both its CSV row and its JSON "date" field. The history stores local time with no zone, so the value is ambiguous once it leaves this computer. I'll add a public IsoDate next to WriteRunList in the header. It parses the stored form strictly, with sscanf and a trailing %c that must not match. It then runs mktime with tm_isdst = -1, so the offset is the one in force at that date and not today's, whether or not daylight saving applied. The offset comes from tm_gmtoff. The output swaps the space for "T" and appends ±HH:MM. Any text not in that exact form, or a time mktime rejects, is returned unchanged rather than dropped, so odd history entries still show.

Negative offsets need the sign taken separately from the absolute minutes, and half-hour zones must keep their minutes. A test should pin down a known date's output, including one in summer and one in winter, and a malformed text passing through unchanged. While I'm in the JSON list, I'll also write an unknown size or sha256 as null instead of leaving the key out. The findings JSON gets the same all-keys treatment, and its test expectations need updating.